Stopping a recording opens a bare preview window. It shows the captured frames but has no proper editor behind it, so there is no real save flow: no proposed file name, no export options and no progress while exporting. The wanted outcome is that stopping a recording opens a full editor window that owns the frames and the save and export flow. Closing that window must still bring the recorder back. The X11 recorder end-to-end tests must keep checking that frames reach the editor intact, including the frame size when stopping with Ctrl+R.

Today the X11 recorder tests reach the result of a recording through `state->previewWindow()`. They wait for it to become non-null, read `state()->frames()` from it and call `close()` on it directly, because the preview window is itself the widget. The app state is moving to an editor controller, `EditorWindowController`, exposed as `state->editor()`. That object is not the window: the widget sits behind `window()`, while `state()` still gives the `EditorState` with the frames. So every place in this file that polls for the preview, reads its frames or closes it has to go through the controller instead. That covers the `stopRecording()` helper, the click fall-through test and the Ctrl+R test, and the include switches from `ui/preview/PreviewWindow.h` to `ui/editor/EditorWindowController.h`.

I keep the controller and the window separate in the tests rather than adding a convenience `close()` on the controller. The other updated tests already close through `editor->window()->close()`, and the app-state test relies on that close to bring the recorder window back. Going through the real window keeps the X11 tests exercising the same close path the user triggers. The existing guards stay as they are. `stopRecording()` returns an empty list if no editor appears within 5s, and the fall-through test only closes the editor if one exists. A missing editor then shows up as a failed expectation instead of a null dereference.

What these tests should keep pinning down is unchanged behaviour seen through the new surface. After a stop, an editor appears within the timeout. Its frames are the captured ones; in the Ctrl+R case the first frame is 640×1080. Closing its window lets the next step proceed after `settle()`. The recorder's own assertions, such as `hasGlobalStopKey()` going false and `isRecording()` clearing, don't depend on the editor and stay as they are.